When the legend maker is used without the configuration window's charts, it falls back to its own two legend charts, one surface and one contour. These charts need a clear owner so they are freed when the application shuts down. If one is deleted, the next request should quietly make a fresh one rather than hand back a dangling reference.

After plots::UseLegendCharts(nullptr, nullptr), plots::SurfaceLegendChart() and plots::ContourLegendChart() return fallback charts that the maker creates itself. Nothing probably owns these today: they are either leaked at exit or held as plain statics, and a static pointer goes stale once the chart is deleted. I want each fallback chart parented to QCoreApplication::instance(), so Qt frees it with the application. The maker should keep it through a guarded pointer, such as a QPointer, so deletion is noticed and the accessor rebuilds the chart on demand. A function-local static object would not be right, because it cannot be reparented and would be destroyed after the application.

The test drives both kinds in a loop. For each, it checks that the parent is the application and deletes the chart. It then asks again and expects a chart of ChartKind::LegendOnly. It also expects BuildSurfaceLegend(0, 640) to return 10.0f, which shows that drawing still works after the chart is rebuilt. The accessors probably need the rebuild path. Any setup the legend charts receive, such as their kind, needs to be reapplied to the new chart too.